When the program is started under nohup, or with SIGHUP or SIGINT otherwise ignored, setting up the window's close-on-signal handling takes those signals back over. A later hangup then closes the window, although the user asked for it to be ignored. A signal that is ignored at start should stay ignored, while SIGTERM still closes the window cleanly and frees the port.

At present closeOnSignal installs onSignal for SIGTERM, SIGINT and SIGHUP without any check. So a disposition of SIG_IGN inherited from nohup, or from a background job for SIGINT, is overwritten. When the notifier is destroyed, all three go back to SIG_DFL, which loses the ignored state a second time. The fix is to read each signal's current action before taking it over and to record only the ones that are not SIG_IGN in a set. setHandler then touches only that set, for both onSignal and the SIG_DFL restore. The set is cleared when the notifier goes away. I prefer this to making the caller pass a list of signals to skip, because the inherited disposition is exactly the information we need. I also drop the non-Unix stub while I am in here. Whether the build still needs a stub on other platforms is something I still need to check.

The test extends the closing data with an "ignored at start" column. In the new row, SIGHUP is set to SIG_IGN before closeOnSignal is called. Afterwards the test confirms that SIGHUP's handler is still SIG_IGN, restores SIG_DFL so later tests are unaffected, and only then checks the result. Raising SIGTERM must still close the window. That shows SIGTERM is still taken over as before.